Build and Rebuild compile the project's sources one at a time, and on a machine with many cores that is slow for projects with many files. The builds should compile several files at once, as many as there are cores by default, with a way to set a different number. The output must stay readable: each file's rows (start row, echo, compiler lines, end row) should stay together and not interleave with another file's. Stop should end every running compile. The link and the summary row should still come last, and the status line needs counts of what the latest build did.

Today TBuildRun runs a build as a serial loop over Files. Next takes the file at Index and either skips it with a row or hands it to the controller's RunCompiler on the single runner, DosCommand1. The controller forwards every compiler line to CompilerLine, which sets CurrentHasMessages when a row looks navigable. When the run ends, CompilerEnded advances the loop. The same CompilerEnded also handles the end of the link, told apart by Linking. Because there is one runner, files queue behind each other, so a build takes as long as the sum of every compile.

My fix is to give the build a pool of runners of its own, each a TDosCommand parented to the build and created when first needed. Each one sits in a private TJob together with its source, a Busy flag, HasMessages, and the rows it has collected. The other approach the code points to, which is several controllers or several runs multiplexed on DosCommand1, does not work: DosCommand1 carries one run, and the controller's Compile command also relies on it. So the compiles move off DosCommand1, while the link stays on it through RunLinker, because only one link ever runs. That lets me narrow the controller-facing interface. CompilerLine and CompilerEnded go away and LinkEnded replaces them, since only the end of the link needs forwarding. Compiles start through StartCompiler on a given runner. The controller side still needs a look to make sure it calls LinkEnded and no longer routes compile lines here.

Output ordering drives the buffering. If lines streamed as they arrived, files would interleave. Instead each job keeps its rows and flushes them as one group when its compile ends, so groups appear in the order compiles finish. The buffer stores raw QByteArray lines and decodes them only when they reach the pane, with the build's own rows kept as QString. Files that are skipped, missing, unsavable, or up to date produce their row when their turn comes in tree order. The message check moves to buildcmd::ParseMessage instead of the local IsMessageRow.

Scheduling works like this. Next fills every free runner, up to JobCount(), taking files in tree order. JobCount() is Jobs when that is positive, and otherwise QThread::idealThreadCount() with a floor of 1. JobEnded flushes the job's rows, updates the counts, and clears Busy once the rows are in the pane. Then it calls Next again. Once nothing is left and no compile is running, the build links or finishes. NextQueued keeps me from scheduling Next twice through the zero-delay timer.

Stop raises StopRequested and calls StopCommand on every busy runner. Each stopped compile still flushes its group with the stop row. If nothing is compiling and no link is running, nothing would ever drive the build to its end, so Stop queues Next itself. A link in progress is on DosCommand1, so stopping it stays with the caller. The destructor deletes the runners explicitly, so a running compile dies without its handlers touching a half-destroyed build. The counts move into a TCounts struct exposed through Counts(), along with WasStopped() and IsRebuild(), so the status line can read them.

Tests should be parameterised on jobs. With one job, the output must match the old tree-order model exactly. With more, the test should check that each compiled file's rows arrive contiguous and whole, that skipped files' rows keep their relative order, and that the link and summary come last. It should also cover that a hung compile only stops once it is running, and that the build stalls once every runner holds a hang. A file deleted by one compile is nondeterministic when compiles run side by side, so the parallel cases should leave that file out.